Printing or previewing a very long report uses far more memory than it should. A report can run to thousands of pages and millions of printed items, and the same cell values (a date, a register, a store name) repeat down the table and are also copied into the preview's comma list. Today every page's item storage can end up nearly twice as large as needed, and every repeated text is stored again and again. Long reports should fit comfortably in memory without changing what is printed or shown in the preview.

Right now every drawing routine in PrintControl (placeText, drawTableRow, drawLine, drawRectangle, drawPicture) appends its item with a plain push_back on the page's items vector. startNextPage reserves the new page's vector to exactly the previous page's item count, on the assumption that pages of a long table look alike. When a page ends up with even one more item than the page before, push_back reallocates, and the usual growth policy roughly doubles the capacity, so that page carries nearly double the memory it needs. Across thousands of pages that waste adds up. The header comment also says the preview adds a few items to each page when the document ends, which pushes every page past an exact reservation.

The storage fix has two parts. First, startNextPage reserves the previous count plus a sixteenth plus a fixed spare, kPageItemsSpare, which is 16. That leaves room for a few extra rows and for the items the preview writes at the end. Second, all appends go through one static helper, addItem. When a vector is full, the helper grows it by a quarter plus the spare and does not leave the growth to push_back's default. I would rather have this one funnel than spread reserve calls through every drawing routine, and it also keeps future item kinds under the same rule. Growing by a quarter means more reallocations on a page that keeps growing, but a page holds a bounded number of items, so the move cost stays small. The spare term still matters when a page starts out empty: the first page gets no reservation, and a quarter of zero is zero.

The text side is the other large cost. Table cells repeat the same values, and the preview's comma list keeps its own copy of each row. After the table cell text is set in drawTableRow, I call the shared-text helper ShareText from platform/SharedText.h on it. Because of that call, equal strings probably end up sharing one implicitly shared QString buffer. PreviewForm::AddFGLine should split the line itself, pass each cell through ShareText, and hand the cells to AddItemCells, so the grid's cells share buffers with the printed cells. Grid::AddItemCells also reuses the cell directly above when the values are equal and non-empty, which covers lists that never went through the printer. I still need to check how ShareText bounds its pool and whether it holds on to strings after the document is gone.

PrintItem itself can shrink as well. I move kind down next to clip, and move clipRect up next to text, so the one-byte members sit together at the end and there is no padding between members.

For edge cases: the first page gets no reservation, so addItem's spare covers it. Empty cells are left alone by the grid's reuse. Inserting at index 0 compares against nothing. In the grid, the row above is taken as at − 1, which is right both for appends and for inserts.

Tests should check that a multi-page table prints and previews the same as before. They should check that capacity stays within a quarter plus the spare of the item count when a page overflows. They should check that equal cells in adjacent grid rows compare equal and share data. Finally, they should check that editing one shared cell does not change its neighbour.